Pointer motion never reaches programs. The headless and X11 drivers report key presses and mouse buttons to the hooks, but a moving pointer produces nothing, so code that tracks the mouse or drags with a button held cannot work or be tested. Moves should reach the mouse hook as WM_MOUSEMOVE, carrying the position and the held buttons, just as Windows reports them. Key scripts should also be able to move the pointer and click.

The hooks test currently posts a bare WM_MOUSEMOVE with zero parameters through PostMessage, and the expected list contains nothing for it, just like WM_SYSKEYDOWN and WM_SIZE, which reach no slot. I am adding a headless helper that sends a pointer move the same way MouseButton sends a button: it checks that the window exists, then delivers WM_MOUSEMOVE with the point packed by PointParam and wParam 0, since no button is held. The test should go through that helper rather than a hand-built PostMessage, so it exercises the same path real input will use. I will use the point (3, 4), which is nonzero, so a wrong coordinate shows up.

The test has to show that a move lands in the mouse slot ('m'), after WM_NOTIFY and before WM_COMMAND, while the system-key and size messages still go to no slot. Dispatch probably needs to route WM_MOUSEMOVE to the mouse hook, and I need to check that. The X11 backend also needs a MotionNotify case that turns the X button state into MK_ flags, and the key-script parser needs tokens for moving and clicking. The count check on s against want then pins down that exactly one extra message arrived.